Every bilingual caption is kept as two loose constants, one Spanish and one Portuguese. Each entry point (the consultation window's language links and the welcome window's choice) keeps two parallel caption sets that list the same slots in the same order. Adding or fixing a caption means editing two places and hoping they stay aligned. Nothing ties a Spanish text to its Portuguese counterpart. I want each caption to carry both languages together, one caption set per entry point, and the language chosen only when captions are written, with every caption still exactly as today. Several test files also copy the same stone-drawing helper, and it should live in one place.

Today `consultationCaptionSet(Language)` and `welcomeCaptionSet(Language)` each build two static `LanguageCaptionSet`s, a Spanish one and a Portuguese one, and return one of them. Each set stores its `Language` plus ten captions: the two Form5 link labels, consult, shuffle, instruction, hint, draw line, banner tooltip, more, and exit. `writeLanguageCaptionSet` then copies those captions straight onto Form5's Label1–Label5 and Form1's Label34, Label33, Picture2's tooltip, Label31 and Label37. The captions come from `captions::` constants with Es/Pt suffixes, so the fact that `kHintEs` and `kHintPt` are one caption in two languages lives only in their names and in the order of the constructor arguments.

I plan to make each caption a pair holding both languages, reached as `.es` and `.pt` and indexable by `Language`. Then one `LanguageCaptionSet` holds pairs, and `writeLanguageCaptionSet` takes the language as a second argument and indexes each slot with it. I prefer this to keeping two sets and adding a consistency check. A check would only catch drift after it happens. With pairs, drift cannot be written at all.

The welcome set differs from the consultation set in only three slots: Form5's Label5, the draw line, and the banner tooltip. So I build it by copying `consultationCaptionSet()` and overriding those three with `kLinkPortugueseWelcome`, `kDrawLineWelcome` and `kBannerTooltipWelcome`. That makes the differences explicit instead of buried in two long argument lists.

The edge cases are in the texts that are not symmetric. The consultation set used a Spanish-side `kBannerTooltip` with no language suffix, paired with `kBannerTooltipPt`. The tests pin its Spanish text as "interior,y" with no space, while the welcome Spanish tooltip has a space. On the welcome side, the Spanish draw line was `kDrawLineHintEs` but the Portuguese one was `kDrawLineWelcomePt`. The welcome pair's Spanish half must therefore reproduce the hint draw line exactly, or the welcome choice would change visible text. The two Portuguese link spellings also stay distinct: the consultation set used the no-accent form and the welcome set the acute form. Callers of both set functions and of `writeLanguageCaptionSet` have to move to the new signatures. Anything else that read `set.language` or the old suffixed constants needs a look, because the set no longer carries a language.

The tests in this file compare captions against `captions::kHintEs`, `kDrawLineLinkPt`, `kExitPt` and similar, so they move to the `.es` and `.pt` members. The expected strings stay the same, which is the point: the behaviour is unchanged. While I'm in here, `LanguageLinkTest` defines a protected `draw(stone)` that moves a stone to (9000, 100) and clicks it. The consultation tests repeat the same body. I'm moving it into the shared `ProgramTest` fixture as `drawAlone`, next to small grid helpers. The local copies go away, and both places call the fixture helper. The consultation test also swaps its `outcome_slots.h` include for `content/outcomes.h`, which probably follows a header move elsewhere.

The tests should pin every slot for both languages from both entry points, as `EachLinkWritesTheWholeCaptionSet` and `EachChoiceWritesItsColumn` already do. They should check the hint timer's caption in the language current when it fires, and they should confirm that a language switch still drops the reading on display. Together these show that regrouping the captions changed no text.